Exporting a report to an Excel workbook should stream rows in runs, as the CSV and JSON exports already do, and the workbook it writes must match the one produced from the report retrieved whole. That means the same sheet and the same cell formats. Retrieval arguments must reach the export, so a heading that depends on an argument shows the right value. A heading that needs every row, such as a grand sum, still has to come out right. After the export, the store must show the same retrieval arguments it had before.

The existing test builds the report whole, then builds a fresh `DataStore` with several run sizes and checks that the CSV and JSON files from `StreamedExport::save` match `ReportOutput`'s output for the whole report byte for byte. It also checks whether the "sorts its rows otherwise" trace appears. Arguments are never exercised: `Retrieve()` is called bare and `save` gets an empty list. The workbook format is not covered at all, so nothing pins down that a streamed workbook matches a whole one.

The workbook differs from the flat formats in one way that matters. Its heading is written before the rows, at the top of the sheet. A heading expression like `sum(n for all)` cannot be known until every row has been read. So when a header-band computed field reads every row, the workbook export has to retrieve whole rather than stream. The output must still be identical either way. I am adding a case for that. Its `streams` flag stays true, probably because the flat formats can still stream it. Its `sortedOtherwise` stays false, because the whole retrieval happens for a reason other than sort order and must not raise that trace.

Arguments need their own case. I am writing a report over `stream_rows` filtered by `id > :from_id`, with a header text `'after No ' + string(from_id)` and a summary sum. It runs with the argument 3. This exercises argument binding in the query and argument-dependent headings in both the flat and the workbook paths. To support it, the data table gets an `args` column of type `QVariantList`, defaulting to empty, and it is passed both to `whole.Retrieve(args)` and to `save`. One concern is the store after the streamed workbook export. It must not keep the arguments it was exported with, so `retrievalArguments()` should be an empty list afterwards, matching a fresh store.

Comparing workbooks byte for byte would be fragile, since the archive may hold metadata that differs between writes. Instead I open both files with the project's `import::ZipArchive` and concatenate `xl/worksheets/sheet1.xml` and `xl/styles.xml`. These are what the user sees: the cells and their formats. If opening fails, the helper returns a readable "no workbook" message, and it marks any missing member, so the comparison fails with a useful diff. The sheet carries an "Exported:" stamp to the minute. Two writes can straddle a minute boundary, so I replace that pattern with a fixed "Exported: now" through a static `QRegularExpression` before comparing.

The workbook check runs once per row, after the CSV/JSON loop. It writes the whole report to `whole.xlsx`, then, for run sizes 1, 2, 3 and 100, writes a streamed `streamed.xlsx` from a fresh store with the same title override. It compares the shown contents, expects `Outcome::Written`, and checks that the sort trace appears exactly when `sortedOtherwise` says so. The small run sizes force runs to split across ties, nulls and group boundaries. A run size of 100 covers the case where everything fits in a single run.

Outside this test, the export code needs a streamed workbook entry point that takes a store, arguments, a path and an error string and returns the `StreamedExport` outcome. It must detect header fields that read every row and fall back to whole retrieval, and it must restore the store's retrieval arguments when done. I still need to check how the existing whole-report workbook writer lays out headings and styles so the streamed writer produces the same parts. The test also needs the zip reader and `QRegularExpression` includes.